When the operator asks the program to end while a message box is open, for example a failed-write notice or the stop prompt, the sequences that were running still go on writing event-box text, info lines and data lines afterwards. After an exit request, nothing more should be recorded, so the log files end cleanly.

This header declares the view interface the event/measurement side uses: showEventText, showMessage and so on. It also declares the class that implements writeFailed by setting the error flag, stopping the measurement and showing the message last. showMessage is modal, so telegrams and ticks keep arriving while it is open. An exit answered in that box comes back into a sequence that then carries on writing lines. The view knows whether endProgram has happened. I add a pure virtual programEnded to the view and forward it from the class as an override of the same query on the info-text interface. EventLog, DataLineWriter and passwordStop can then ask one source, not each keep its own flag.

Every implementer has to gain the method: the test fakes, the status actions, and the Qt command context through a callback. The tests should pin down that once the exit is requested no line follows, no file is created, and the date stamp stays unchanged.